Every death test that checks a fatal error repeats the same steps by hand: run the body in a child process, expect exit code 1, then read error.txt and look for the message and the "Source:" line. The copies are long and drift apart. We want one shared way to state that code dies fatally with a given message and source, and still be able to inspect the report and the output afterwards.

At present the startup-registry test for duplicate type names creates a ChildDir, runs execl on DUP_TYPES inside EXPECT_EXIT with ExitedWithCode(1), and then reads out.txt and error.txt itself. It searches the report for "Start-up Error:\nTwo registered types have same name: Twin\n" and for the "Source: src/brisk/reflect/reflect.cpp -- Line " prefix. The mutex, thread, canvas, profiler and type-registry tests repeat this same sequence. I plan to move it into a helper in support/fatal.h. expectFatal takes the body, the expected message and an optional source file, and returns a FatalRun that holds the report and the output. expectFatalIn does the same work in a directory the caller supplies.

Here the generic message and source checks move into the helper. The test still checks the exact output, "(program not yet active)\n\n", and the "Start-up Error:" heading, because the helper probably checks only the message. The lambda needs no captures, since execl only uses macros. The std::_Exit(99) fallback stays, so a failed exec gives a wrong exit code and the test fails instead of passing.